Building a quiz with many pictures shows only a marquee bar, and Cancel just hides it while the worker keeps decoding every file to the end. The author should see how many media files are done out of the total. Cancel should actually stop the work promptly.

Today makeQuizImage takes the document, name, folder and player, and calls loadQuizMedia with no way to report or stop. The window runs it on a thread and can only drop the result when it arrives. Most of a picture quiz's time goes to fitting pictures, so that is where progress should be counted and where cancellation should be checked. I'll let makeQuizImage take an optional BuildProgress pointer, defaulting to null so existing callers still compile, and pass it to loadQuizMedia. If the progress comes back cancelled, I return a fresh MadeQuiz with cancelled set. It must be fresh, not the partly filled one, so that no diagnostics or image from a half-done build leak out. A stop is not a fault in the quiz.

MadeQuiz gains a cancelled flag. The header needs build_progress.h. The window's job will share the progress so it can show counts and set the cancel flag.

A test should check that after a full build, total and done both equal the media file count and percentDone is 100. It should also check that an already-cancelled progress yields cancelled, no image, no diagnostics and no failure.